Indexing a map with a non-String key, such as map[1], currently raises the generic "expected String" type mismatch. Neo4j reports this case as a distinct TypeError with the message "Cannot access a map by a key that is not a String". We should match it so error classification and message agree with Neo4j.

In subscript, any index that is not an Integer on a list falls through to one shared check. If the index is not a String, it calls type_mismatch("String", index), whatever the base is. So map[1] gets the same error as a node or relationship looked up with a non-String key. The other error work here gives each case its own Neo4j classification. For example, function argument faults now go through invalid_argument, and range's bounds raise ArgumentError. Map access by a non-String key needs its own code in the same way.

I am keeping the fix local. Inside the non-String branch, I check base.kind() == Kind::kMap and throw CypherError("TypeError", "MapElementAccessByNonString", kRuntime) with the type_name of the index. Every other base keeps type_mismatch. I am not changing type_mismatch itself, because its other callers still need the generic message. Tests should check that map[1] and map[true] raise the new code and message, and that a node indexed by an integer still raises the old mismatch.